The access layer still lives in the old kelvara::tarvix::data_access namespace and refers to row types and RFC 3339 helpers through the io namespace, even though its files sit under market_data. Names should match the market_data layout so callers find everything in one consistent place.

This source file opens and closes kelvara::tarvix::data_access. In append_utc_text it fills a buffer through io::kRfc3339MaxLength and io::format_rfc3339. It then copies every character except the last, turns 'T' into a blank, and appends " UTC". The rows headers it includes live under market_data/rows, and the sibling access files are moving to kelvara::market_data::access, with rows:: taking the place of io::. Leaving this file in the old namespace would split its definitions of append_utc_text and utc_text from the declarations in the point header. That header is moving too, so the build would probably fail to link.

I'm only renaming here. The formatting loop and the " UTC" suffix stay exactly as they are. The anonymous-namespace helpers such as same_point just move along with the enclosing namespace. Other files still naming tarvix::data_access or io:: for these symbols need a look. A test should check that utc_text's output is byte-for-byte the same as before.